Frames are now stored with a lossy grid codec, and the frame-sharing tests still assume the old exact behaviour. They compare a decoded channel value for exact float equality. Their "broken in the middle" case also relies on byte-filled corruption being rejected. Both expectations now rest on assumptions that no longer hold. The tests should accept small codec error and use a mid-file corruption that a load reliably refuses.

In SameUnchangedFileIsOneObjectCountedTwice, the test checks `getChannel(2)[3]` with EXPECT_FLOAT_EQ against 0.75f. That only holds if values survive a write/read unchanged, which a lossy grid codec does not promise. I am switching to EXPECT_NEAR with a 1e-3 tolerance and noting the reason inline. The threaded test that checks `values[63]` against 63.0f needs the same treatment, so it gets a small window around 63 instead of exact equality. The refcount and report checks around it stay as they are.

FailedLoadsGiveNullAndRegisterNothing currently builds its "broken" file by keeping the first 8 bytes and the last 24 bytes. It overwrites everything in between with 0xff. That relies on the decoder spotting garbage payload. With the new codec it is probably not certain that a block of 0xff bytes is rejected rather than decoded into some values. I would rather have a structural failure. So the broken file keeps the first half of the bytes and appends the last 16 bytes, which the new comment describes as a footer still pointing into the missing second half. The intent is that a reader following that footer has to fail, whatever the payload decoder tolerates. The test still has to show that both newINeb and newINebMaxVox with -1 and true return nullptr and register nothing.